The CSV import decides which lines to read by whether the name contains "/Exif/" or "/Iptc/", and quietly skips everything else. A line whose name is misspelled, or has no group in it, vanishes without a word, so the user never learns that a value was not set. A name with blanks or quotes around it is not recognised either. The import should pass over only the lines of tags it does not set (the File lines, other XMP schemas, blank lines) and list the lines of unknown names among the values not set. The spreadsheet and single-file imports should judge rows the same way.

Today ImportCsv filters with NamesExifOrIptc, a substring test on the name. A line that passes goes into the list until ImiImportMaxValues is reached. A line that fails is looked up with NamedTagNode only to decide whether the file names a tag at all. Later the kept lines are looked up again in the registry with FindTagId on the raw name. So a name like "Exif/Image/Make" or "/Exf/..." is dropped silently rather than rejected. A padded name misses the registry even though older CSV files wrote such names. The group is guessed from how the path is spelled, not from the tag it names.

I want the decision to rest on the tag itself. The lookup should find the node by path, retrying with TrimCsvField when the exact name gives nothing. It should then classify the row by the tag's group. EXIF and IPTC tags are read, and so are XMP tags whose schema node is named Exif or Iptc. Other known tags are passed over, as is a name that trims to nothing. Any other name is Unknown, is kept, and ends up in NoteImportRejection with no node. The spreadsheet import and CSingleFileTransfer::importStep use the same "_Exif_" / "/Exif/" substring filters, so they should all share one classifier in the form-file code rather than three copies. That classifier takes the columnName flag so worksheet column names resolve through FindNodeByColumnName.

I do the lookup once per line while reading. Each kept line stores its node next to the name and value views, and the second loop just maps it through FindFormTagNode, which still drops System tags. That also removes the duplicated registry work.

The order of the failure checks changes. The old loop stopped as soon as the limit was hit, and the too-large result came before the "names no tag" check. So an oversized file of XML text mentioning "/Exif/" would be refused as too large rather than as not being CSV at all. Now, once the limit is reached, I keep scanning only while no line has named a tag, just to settle whether this is the form. Then I report bad format before too large. Because that check now runs before any rejections are noted, the old clearing of importRejections_ is no longer needed. Passed-over lines do not count toward the limit, but Unknown lines do, since they are listed.

I also want to report text that the field reader cannot finish, such as an unclosed quote. ForEachCsvField should give back the position where the text is cut short, or npos when it reads to the end. I need to check whether it already does this and whether CsvCutShortProblem exists or has to be written. When it is cut short, the problem names the line, counted from 1 by the newlines before that position, and the import returns E_IMI_BAD_FORMAT. The file's top comment should describe the new behaviour. The header needs the classifier declared with its enum documented.

Tests should pin down the following:
- A File line and a line of a non-Exif/Iptc XMP schema set nothing and produce no rejection.
- An XMP Exif-schema line is applied.
- A misspelled name without any group text appears among the rejections.
- A name wrapped in blanks or quotes still imports.
- A line whose name is all blanks is ignored.
- XML text that merely contains "/Exif/" still gives the "names no tag" problem.
- One value past ImiImportMaxValues gives E_IMI_TOO_LARGE, but only when some line names a tag.
- An unterminated quote gives a problem carrying the right line number.

The worksheet rows and columns layouts and the single-file transfer need the matching cases.